The parameter status that the rate controls' text reads (sync on or off, chorus and vibrato division) is worked out separately from what the chorus engine actually runs, so the two can drift apart. The displayed divisions should always match the engine's.

Right now EngineControl::update stores syncActive and the two division indices straight from the parameters via syncDivisionIndexFor. Then Zem_ChorusEngine::applyControls reads the raw Controls struct and makes its own decisions. It applies the 0.5 thresholds for power, fx mode, vibrato mode and soft clip. It rounds vintage ties-to-even into clean or vintage. It converts the dB gains. It computes free rates and tempo-synced rates from beatsPerSecond. It clamps the division indices with jlimit, which the status path does not, so the two can probably disagree at the ends of the range. I want a single pure step, decideControls, that turns the plain control positions into a decided EngineControls value. That value holds powerOn, effectMode, mixedOutputs, vibratoMode, softClip, VintageMode, the linear gains, the final LFO rates, and syncActive with the chosen divisions. The engine then only applies it, and the status reads from the same object. Patching the status to copy the clamp would leave two copies of the same logic.

Zem_ChorusEngine::Controls becomes an alias, and its header needs the new include. The SyncDivisions includes drop out of the engine and the control code. The benchmark and the tests now fill ControlPositions and pass them through decideControls. Free-running LFO behaviour must stay the same: the unused LFO keeps its old rate, and both LFOs follow the tempo when sync is on. Tests should pin down the threshold edges at exactly 0.5, vintage rounding, mono or stereo-plus-spread mixing, and that the status divisions equal the engine's.